Move generation scans all 81 cells of the board for every node. It checks each cell for a piece of the side to move, even though a side usually has far fewer pieces than that. The same full scan is done when counting moves and when counting empty cells. This wastes time in the search's hottest loops. Generating moves, generating captures and counting moves should visit only the mover's own pieces. The empty-cell count should come straight from the piece totals. Results must stay exactly the same, including which moves are produced, and the search should get faster.

Today GenerateMoves, GenerateCaptures and CountMoves each loop from 0 to kSquares. They read pos.At(from) and skip cells where IsOwn fails, meaning empty cells or the opponent's pieces. EmptyCount walks every cell and tallies kEmpty. Position now keeps a list of each side's occupied cells, exposed as PieceCount(c) and PieceCells(c). Make, Unmake, Put, Remove and Relocate keep that list in step. So I can iterate cells[0..PieceCount(side)) and drop the ownership test entirely. EmptyCount becomes kSquares minus both sides' piece counts. With that, IsOwn has no callers in this file and can go.

I rely on Position rather than keeping a separate cache here. The board is the single source of truth, and Position already updates these lists incrementally, restoring slot order exactly in PutBack. The list is in no particular order, so the order of generated moves may differ from the old row-major scan. For CountMoves and EmptyCount only sums matter. For GenerateMoves and GenerateCaptures anything depending on move order, such as tie-breaking or ordering heuristics, probably needs a look. I still read pos.At(from) to pick the step table. Every entry in the list is a live cell of that side, so the lookup never hits kEmpty. The drops part of GenerateMoves probably still scans the board for empty targets; that is separate and unchanged here.

Tests should pin down a few things. First, across many random games, the generated move set (compared as a set), the capture set and CountMoves must all match a brute-force full-board scan. Second, EmptyCount must match a cell-by-cell count. Third, after a Make/Unmake sequence including captures and drops, the piece lists must be restored so that generation matches the original position. Edge cases to cover are positions where a side has no pieces on the board and positions typed in with many pieces.